Some test sources do not match the project's formatting style. Certain statements run past the line-length limit, and include blocks are out of order. Bring this test file, and the other test files affected in the same way, into line with the formatter, so that a formatting check passes and later real changes do not carry unrelated reflow noise. Test behaviour must not change.

This file has two statements that run past the column limit. One is the QVERIFY2 that checks the elapsed time of the unanswered-server case stays bounded (took >= 790 && took < 2500). The other is the QCOMPARE that checks "::1" is rejected with the "не адрес IPv4" message. Both keep a trailing comment. Probably nobody ran the formatter on these lines when they were written. The other test files show the same drift in include order and wrapping. I only break these two statements at the argument boundary, the way the formatter would. I am not rewording the comments or moving them onto their own line. The thresholds, strings and comment text stay exactly as they are, so nothing semantic moves.

The sibling test files get the same treatment: includes sorted, long argument lists and braced initialisers rewrapped. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter on these files leaves them untouched.